The solver's search for the fewest actions runs out of memory on big stages long before its time budget is spent. Every world waiting in the queue is stored whole, and the queue holds many more worlds than the search ever expands. The search is also slower than it needs to be. When asked to stop at the first clear, it keeps expanding the rest of that clear's level. It also allocates for every state key and records edges that nothing reads. I want the search to fit in memory, to cover more states per second, and to give the same answers it gives today.

Today each `Node` keeps a `std::unique_ptr<WorldSnapshot>` until it is expanded. The queue holds about ten times more nodes than the search expands, so whole snapshots pile up. Yet most of any waiting world is identical to the stage as it loaded. The state table also has a cost per key: `groupOf` maps each key to an index into `groups`, a vector of vectors, so every new key allocates a list even though most keys hold only one state. `table[from].next` gets an edge for every successor, and only the first-move count ever reads those edges.

For the worlds, I'll store each waiting world as its difference from the root world, compared in 8-byte words. It is kept as runs: one header word packing the run's start index in the high half and its length in the low half, followed by the differing words. This is cheap to make and cheap to undo, and it gives back the world byte for byte, which the search depends on. A general compressor would cost far more per node for no gain, because the sameness is exactly "equal to the root at the same offset". A `static_assert` makes sure the snapshot divides into whole words. I'll copy the root into `rootWords` once in `AddRoot`. Expansion unpacks into a single reused `world` buffer instead of allocating a fresh one each time. One edge case: the root itself packs to an empty vector, so an empty vector cannot mean "already expanded". A separate `waiting` flag replaces the old null check in `Run`, and `Expand` clears it and frees the packed words.

For stopping at the first clear, a clear now sits in the queue until it is popped, so the parent's whole level gets expanded first. That is often most of the search. Every node cheaper than the parent has already been expanded. By actions, a clear costs its parent's actions plus one. Any clear with fewer actions would be a child of a node with fewer actions than the parent, so it would already have been made. So after `Expand`, the cheapest clear among its successors can be taken at once. By flips, the same argument holds only for a clear whose first field is no more than the parent's. A clear made by flipping costs one more flip, so it has to wait in the queue like any other node. I'll collect the clears in `clearsMade` during `AddChild` and pick the cheapest by full `Cost`.

This also changes the out-of-budget bound. With clears taken at once, a clear one action after any expanded node would already have ended the search, so when stopping at the first clear by actions, `reached` can honestly be `cost.a + 1`. I'll keep the old bound for flips.

For the table, I'll chain states under one key through a `sameKey` index on each `TableEntry` and keep only the head in `groupOf`. New states get appended to the end of the chain, so the scan order stays the same. I'll record the `next` edges only when dominance is off. I still need to confirm that `CountFirstMoves` reads them only in that mode.

The other speedups that go with this (merging the two wait runs into one, the empty-hold shortcut in `BoundKeys`, skipping empty slots in contacts) stay in their own files, and the bench's `--solver` option reports states per second. Tests should pin down the following. Packing then unpacking must return the world byte for byte, including the root (which packs empty), a world that differs everywhere, and runs that touch the first or last word. The fewest-actions and fewest-flips results must match the old search on the stages. With a small budget, the reported `reached` bound must hold.